The command window inherits its state record, so fields like AutoRunState sit flat on the window object. It is then unclear which members are window controls and which are working state. The state should be a distinct, owned record that the window holds and that tests reach explicitly.

Right now CmdOut derives from CmdOutState alongside QMainWindow and the panel-control bases. So AutoRunState, PointMoveRequest and AxisListOpen look like plain window members. The scaling helpers (CmdOutScale::ScalePosition, UnScaleVelocity, LeedStroke and the rest) and CmdConfig all take *this and rely on the implicit conversion to the state base. I would rather keep the panel-control bases as they are and turn only the state into a public member named state. That is less churn than a getter, and it makes each reference read as state, not as part of the widget.

Every use has to follow. StopAutoSequence, Form_Deactivate, FrmMove_MouseMove, ComboAxis_DropDown, ChooseAxis and TRACE_Click need to go through state. The scaling calls and Config{*this} should pass state. Other files that touch these fields probably need the same edit and still need a check. In this test, AFailureIsReportedOncePerConnection, I set and check out->state.AutoRunState. The test should still prove that a failed connection resets the auto-run state to 0 and stops Timer2.